The main window and the information panel can fall out of step with the loaded traces. Today the panel changes the current trace itself and then signals the window. The window then has to repeat its own follow-up updates for each kind of change. Every change to the traces should go through one path, and all views should follow from the same data, whoever made the change.

Right now CSubDlgInfo writes `currentSlot` itself in SelectRow and then emits `currentTraceChanged`. The main window handles that in onCurrentTraceChanged, which selects the curve, refreshes the event list and points the overview at the row. It also has separate lambdas for `traceRemoved` and `tracesCleared` that remove curves, refresh the event list and blank the overview. Meanwhile apply() redraws curves, the slot list, events and the overview for file and event commands. So the same synchronisation is written several times, and the panel mutates state the commands should own.

I'll have every command act on the session's document and let the document send one change notice. The window subscribes in OnInitDialog and redraws the trace view, info panel, event list and overview in a new showChange, as far as the notice names them. apply() shrinks to showing messages, and onCurrentTraceChanged goes away. The panel's signals become plain requests that the window turns into SelectTrace, RemoveTrace and ClearTraces.

I considered keeping the signals and calling apply's refreshes from them, but that keeps two paths. The document outlives the window, so I store `m_subscription` and unsubscribe in the destructor before the panels go. I'll probably also split the measurement-mode display into its own helper. Edge cases: with nothing loaded the current row is -1, so the list clears its selection and the overview shows no trace. The event-list refill stays guarded by `m_filling`. Tests should pin down four things: choosing a row makes the view and event list follow, removing the last trace empties the overview, clearing removes all curves, and destroying the window leaves no live subscription.